The overlay (comparison) chart can only be started through the existing dialog route. There is no keyboard shortcut for it. A user with a chart on the board should be able to press Ctrl+Shift+O, be asked once which person to compare against, and see that person's chart laid over the current one with its labels. This should work just as starting the overlay any other way does, and it makes the feature quick to reach from the keyboard.

The overlay view already has an injectable picker (setPicker, returning an optional PairPerson) and an active() state. Its labels are counted per branch. The fixture's swap test shows the comparison word ("對照") dropping out of what is spoken for each branch, and chartCommands().secondBirth() being cleared, when the overlay ends. What is missing is a key binding on the form. I need to wire Ctrl+Shift+O on the form to the same path that asks the picker and then lays the chosen person over. That path should be reused so the shortcut cannot drift from the dialog flow. The binding probably belongs with the form's other chart commands, as a shortcut scoped to the window. It should not be a raw keyPressEvent override, so that focus inside child widgets such as the tree or line edit doesn't swallow it. I still need to check that Ctrl+Shift+O doesn't clash with an existing binding.

The test charts kPairs[0].board and installs a picker that counts how often it is called and returns a Person. It activates the form and waits for it with QTest::qWaitForWindowActive, because shortcuts need an active window. Then it sends the key chord. It should check that the picker is asked exactly once, that the view becomes active, and that labels().shown() holds kBranchCount + 4 entries. That requires including QtTest.